At startup, the window's first text can end up waiting on the font database. The background warm-up thread loads every image plugin before it fills the fonts. The fonts should be ready first, since the first text needs them sooner than the first image needs plugins, and that cuts startup time.

In runQuorvane, the thread named images first calls QImageReader::supportedImageFormats(), which loads all the image plugins. Only after that does it call QFontDatabase().families(). Meanwhile the main thread builds the window. Whichever of the two the window reaches first has to wait behind a lock until the background thread has finished it. The first text probably comes before the first image, and loading every plugin is probably slow. So the font fill often starts too late, and the window stalls on the font lock even though it could have been filled in time.

The fix is to swap the two calls so the fonts are filled first, and to update the comment to explain the order. I keep a single thread rather than adding a fourth one for fonts: the order alone should give the gain without adding another core's worth of contention. FcInit still runs on its own thread before this, so the order within the images thread only affects the Qt-side font database. A test can only check that startup still succeeds and that fonts and image formats both resolve. The gain itself needs a timing comparison.